Database failures in the storage layer reach callers as plain error text. A caller that needs to tell one kind of failure from another has nothing reliable to test except that text. This matters most for a delete that the foreign keys refuse, which a caller may want to explain to the user. The wanted outcome is that every failure coming out of the database layer carries SQLite's extended result code next to its message. The layer's own checks should carry no code. Callers that only care about the text must keep working unchanged.

Today every entry point in the database layer returns `Status` or `Result<T>`, and the error inside is an `Error` that holds only text. `error_from_sqlite` builds that text either from `sqlite3_errmsg(db)` or, with a null handle, from the numeric code and `sqlite3_errstr`. Once the message is built the numeric code is gone. Worse, the connection's own extended code does not last. When a `Transaction` is dropped it rolls back, and the rollback leaves the handle's code at `SQLITE_OK`. So a caller cannot read the code afterwards from the connection. It has to be captured when the failure happens and travel with the error.

I want an error type that is an `Error` plus an `int code`, with 0 standing for the layer's own checks. I will call it `DbError` and add aliases `DbResult<T>` and `DbStatus`. It should inherit from `Error` so it slices into a plain `Error` wherever a caller returns `Status`. That keeps existing callers compiling, and their text stays the same. A separate side channel on the `Connection` would not survive the rollback I just described. Widening `Error` itself for the whole project is too broad for a database concern.

Inside `error_from_sqlite`, with a handle, I take `sqlite3_extended_errcode(db)`. I keep it only if its low byte matches the primary `code` I was given, because a later call may have replaced it. Otherwise I fall back to `code`. With a null handle the given code is all there is. `error_from_prepare` builds on that and keeps adding the offset text. Every function the header declares that returned `Status`, `Result<T>` or `Error`, such as `run_sql_batch`, `execute_statement`, `prepare_statement`, the bind and read functions, `next_row`, `query_integer_with_params`, `Transaction::begin` and `commit`, returns the new types. So do `open_db`, `open_connection`, `init_schema` and `ensure_timesheet_schema` elsewhere. The layer's own errors, such as invalid column type or index, conversion problems and a NUL in the path, become `DbError` with code 0. I also export a named constant for SQLITE_CONSTRAINT_FOREIGNKEY, 787, so callers need not include sqlite3.h. A `static_assert` in the implementation ties it to the real macro.

The templates need care. `for_each_row` accepts callbacks that return either `Status` or `DbStatus`. It wraps whatever error comes back in a `DbError`, so a `DbError` from the callback goes through as a plain `Error` and comes out again as a `DbError`. A plain `Status` callback gets code 0. I should check whether the slicing copy drops the code in the `DbStatus` case and decide whether that is acceptable. `collect_rows` should stop forcing its lambda's return type to `Status`. Instead it returns whatever `read` returns and pushes the row only when reading succeeded.

For the edge cases: a step that fails in the middle of reading rows, such as a CHECK violation on an INSERT ... RETURNING, must keep its code through `next_row`. `SQLITE_CANTOPEN` from open must keep its code even though the path is appended to the text. The row-count checks in `execute_statement` and `query_integer_with_params` are the layer's own, so they should give 0.

A test should pin these down. A duplicate insert should give the UNIQUE text and `SQLITE_CONSTRAINT_UNIQUE`. The RETURNING step should give `SQLITE_CONSTRAINT_CHECK`. A syntax error should give `SQLITE_ERROR`. `execute_statement` on a SELECT and an empty `query_integer_with_params` should both give 0. A foreign-key delete inside a transaction that then rolls back should keep 787 while the handle reads `SQLITE_OK`. Assigning the result to a plain `Status` should keep the text. Opening a file in a missing directory should give `SQLITE_CANTOPEN`.